Reading sysfs hwmon files, the follow config and fan-curve text currently goes through C++ streams (fstream, istringstream). We want these paths to use plain file reads and string handling instead, so the streams dependency goes away. Behaviour for sensor names, temperatures, config errors and curve parsing must stay exactly as it is now.

Today `first_line` uses an ifstream with getline, `read_celsius` extracts a long with `>>`, `parse_curve` splits on commas through an istringstream, and `read_follow_config` checks `access(R_OK)` before `toml::parse_file`. I'll add one helper that slurps a whole file with open/read (O_CLOEXEC) and reports success only if reading reaches EOF. Everything else then works on the returned string. For the config, reading the text and handing it to `toml::parse` with the path as source name means one open serves both the check and the parse. The errno that `mayBeMissing`/ENOENT and the fault message depend on then comes from the real open or read.

Equivalences to keep. In `first_line`, a file with no newline yields the whole text, because `substr` with npos is fine. In `read_celsius`, I clear errno, then treat success as strtol consuming at least one digit with no ERANGE. That matches the stream failing on empty, non-numeric or overflowing input, and both skip leading whitespace. An unreadable file leaves `end` null, so the result is false and celsius is 0. In `parse_curve`, my index loop must match getline: an empty string gives no items, a trailing comma adds no empty item, and a leading comma gives an empty first item. Tests should pin these cases, plus a missing config file with `mayBeMissing` set.